SettingsStore has two ways to schedule a deferred write. The public synchronizeSoon only forwards to a private writeSoon that does the work. This duplication makes the class harder to follow. It should have one scheduling path, with no change in behaviour for callers.

Today, change() records the value in m_pending, emits valueChanged and then calls writeSoon. synchronizeSoon is a thin public wrapper that also calls writeSoon. writeSoon guards against double scheduling by exchanging m_writeScheduled to true and returning if it was already set. So there are two names for one operation, and the private one is declared in the header next to writeOnWorker and writeEnded. I will fold the body of writeSoon into synchronizeSoon, delete the wrapper, and have change() call synchronizeSoon directly.

Keeping the private name and dropping the public one is not an option, because outside callers probably use synchronizeSoon. The private declaration of writeSoon also has to go from the header. Any other internal callers of writeSoon need a look and must switch over.

A test should pin down that several quick change() calls still lead to a single scheduled write. It should also check that calling synchronizeSoon directly coalesces in the same way.